The content security policy baked into the app's configuration can drift from what `base_content_policy` builds for this build's API host, and nothing catches it. A test should fail whenever the compiled-in policy is not exactly the base policy for the configured API host.

The existing content-policy tests only exercise `base_content_policy` with a fixed example host and check how it composes a script source. They never compare the result with what the app actually ships, `context::kAppConfig.content_security_policy`. If someone edits one and not the other, or the build's API host changes, the shipped policy silently stops naming the real API origin in img-src. I want a single equality check that ties the two together for the host this build is configured with.

Another option is hard-coding the expected string again, but that only duplicates the literal and drifts too. Comparing directly against `base_content_policy(config::kApiHost)` follows whatever the build uses. The test file needs to include the build-config and app-context headers so it can reach `kApiHost` and `kAppConfig`. The test should pin exact equality, not a substring, so any stray directive shows up as a failure.